The card-writing queue still carries owner numbers as text, even though an owner's number is an integer everywhere else. The queue, its dialog and the overwrite question should use integer owner numbers throughout. That removes the trimming, re-parsing and string comparison done at each step.

Right now CardQueueDialog takes a QStringList of owner numbers and passes it to CardQueue. The queue trims each entry, skips blank ones and dedupes them as strings, then stores them in CardQueueItem::number as a QString. When an owner's turn comes, it turns the string back into a number with OwnerRegister::numberFromText before LoadOwner. The number read off the card also arrives as a string. anotherOwner therefore has to check isEmpty and call toInt to compare it with owner.number, which is already an int.

My plan is to make the queue hold ints. The constructors become QVector<int>, CardQueueItem::number becomes an int, and the overwrite callback and askOverwrite take an int. The card number becomes std::optional<int>, so "no owner on this card" is explicit rather than an empty string. With that change, blank entries can no longer reach the queue, and deduping works on values. Two strings such as "012" and "12" will now count as the same owner, which is probably what we want.

Because the dialog's .arg calls now take an int, the two-argument arg(a, b) form has to be split into chained arg() calls. summaryRows needs QString::number. The failure text for a missing owner now comes only from the error returned by findOwner.

Callers that build the list of owner numbers also have to change, and they still need a look. Tests should pin down duplicate removal, the case where the card carries no owner number versus another owner's number, and the number passed to the overwrite question.